Several parameterised DirectPlay session tests open with the same nine lines. Each one makes a host and a joiner on the case's provider, hosts a named session for 4 players, creates a host player "h", enumerates, checks that exactly one session is found, joins it, and creates a joiner player "j". The copies differ only in the session name, so a fix to the setup has to be made in every test, and the copies can drift apart. I want the setup written once and shared by these tests, with each test still stopping at once if any step fails.

In the DplaySession fixture, TwoThreadsShareOneObject, AFloodingJoinerCannotGrowTheHostsQueue and AReadingGameGetsEveryGuaranteedMessage each begin with the same sequence. It calls Make twice on GetParam().guid, asserts both objects are non-null, and asserts Host(host, name, 4) is DP_OK. It takes hostId from NewPlayer(host, "h", "h"), runs EnumOne on the joiner, asserts exactly one session, asserts the Join on its guidInstance is DP_OK, and takes joinerId from NewPlayer(joiner, "j", "j"). Only the session names differ: "threads", "flood" and "steady".

I'll add a protected helper to the fixture that takes the session name and fills in a small struct. The struct holds the two IDirectPlay3A pointers and the two DPIDs, all defaulting to null or zero. Putting it on the fixture gives it access to Make, Host, NewPlayer, EnumOne and Join the same way the test bodies have it. One thing looks odd at first: the helper returns void and writes through a reference instead of returning the struct. That is forced by gtest, because ASSERT_* may only be used in a function that returns void. A helper that returned a value would have to use EXPECT_* and carry on after a failed Host or Join, which would defeat the point.

The important edge case is how a failure inside the helper propagates. A fatal assertion in a helper only returns from the helper, and the test body would then keep running with a null pointer or a zero DPID. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the behaviour the inline asserts had: any failed step ends the test. The struct's defaults also mean that a partly filled pair is easy to recognise.

After the call, each test copies the pointers into local host and joiner variables and the ids into const DPIDs. The rest of each body keeps using the names it used before and does not need to change. The ids were plain DPIDs before, and making them const costs nothing because nothing reassigns them after setup. Each test keeps its own checks that come next. Two of them still assert the host's DPSYS_CREATEPLAYERORGROUP system message size right after joining; the flood test doesn't do that at this point. Because of that difference the helper stays at the join and does not drain the system message.

I'm leaving the other tests in the fixture alone. HostAndTwoJoinersPlayThroughASession, for example, uses a different shape of setup. Only tests that match this exact two-party, four-player setup should use the helper, so it doesn't need options it would rarely use. The helper also leaves player creation with the "h"/"j" names and the 4-player cap exactly as before, so message contents and counts the tests depend on don't move.

No new test is needed, since this is a refactor of test code. What has to hold is that the three tests pass as before on every provider case. A broken setup, such as a session that isn't found or a join that fails, has to still show up as a fatal failure at the call and not as a crash further in. If I make the join fail on purpose and the test then runs on past the join, that would tell me the ASSERT_NO_FATAL_FAILURE wrapper is missing.